Contacts synced with a phone that stores vCard 2.1 need to be handled properly. The merged card must stay 2.1 and keep the phone's quoted-printable note intact. Any non-ASCII values we carry over must also come through correctly, because 2.1 readers assume ASCII unless told otherwise.

Today `carriedCard` merges our properties into the other program's card and already respects its version. For example, it rewrites `EMAIL;PREF=1:` to `EMAIL;PREF:` for 2.1 and to `EMAIL;TYPE=pref:` for 3.0. Nothing, however, accounts for vCard 2.1 treating values as ASCII by default, so a UTF-8 name or note we carry in is likely to be misread. I plan to add one rule in the same loop: when the version is "2.1" and any byte of the property is 0x80 or above, insert `;CHARSET=UTF-8` just before the first colon. This is the smallest change that fits the rewriting already done there. Re-encoding values as quoted-printable would touch far more. I need to include `<algorithm>` for `std::all_of`. Every carried property probably has a colon, which is worth confirming, since `indexOf` returning -1 would misplace the insert.

The new test row gives a 2.1 card whose NOTE is quoted-printable and folded with a soft line break. It checks that VERSION:2.1 survives and VERSION:4.0 does not appear. It checks that the NOTE line, including its `=\r\n` continuation, is kept byte for byte. It also checks that our TITLE:two litres is still carried. A non-ASCII value would be worth checking separately.